Starting the test server with projects sometimes fails, or needlessly retries on new ports, because the second port (one above the main port) is checked once, right after the main port answers, and may not be listening yet. Startup should wait for both ports to be ready.

Today StartAndWait starts the process and polls until the main port accepts connections, for up to 30 seconds. StartWithProjects then makes a single CanConnect call on port + 1 with no waiting. If the server opens its second listener a moment after the first, that attempt counts as a failure. The loop then picks a new port pair, rewrites the config and restarts, up to five times. That makes startup slower and sometimes flaky. The cause is the missing wait on the second port, not a port clash.

I'll split the polling loop out of StartAndWait into its own public WaitForPort, and have StartAndWait call Start and then that. StartWithProjects then waits on port + 1 the same way it waits on the main port, and the stderr marker check stays as it is. I'm not adding a sleep before the single check, because a fixed delay would still race. The header comments need updating for the new method and for StartAndWait. A test should pin down that startup succeeds when the second listener comes up late.